The progress bar and the slider each have their own copy of the same paint routine: frame, percent text, filled bar, then percent text drawn over the bar. Every fix to range painting has to be made twice, and the two copies can drift apart. I want one shared paint sequence, with each control supplying only what actually differs, and no visible change in either control.

Today CBkProgress::OnPaint and CBkSlider::OnPaint both save the DC, prepare text, select a one-pixel pen, draw the frame, normalise min_/max_/value_, draw the percent, fill the bar, and redraw the percent over it. They differ in only four ways: the frame and bar colours (frameColor_/barColor_ versus kSliderFrame/kSliderBar), how the bar rect is computed, and the slider's thumb. I am moving the sequence into CBkRangeBar::OnPaint and letting subclasses override four points: FrameColor, BarColor, BarRect and DrawOverBar. I prefer this to a shared helper that takes colours and a callback, because each control stays a plain override. DrawOverBar is assumed to default to doing nothing, which the base class header still needs to confirm.

For the progress bar, BarRect keeps its old geometry. With a skin it is a band centred on posSkin_'s height, widened by the fraction of the full rect width. Without a skin it is the rect shrunk by 2 and widened by the fraction of that inner width. The slider ignores the fraction: its bar runs from offset_ to ThumbCentre(). The thumb must still paint after the bar and before the percent text, and the skinned or plain branch still decides which one draws. Tests should compare the painted output of both controls before and after, covering skin and no skin, showPercent_ on and off, and values at min and max.